The benchmark reports a child's peak memory as the benchmark's own peak, because Linux carries maximum RSS over exec(). I want each child's real peak memory measured. A timed-out child should also be killed along with anything it started, so no strays keep running.

Today runChild forks, execs the program and polls wait4() with WNOHANG. It then copies ru_maxrss from the rusage into maxRssKiB. A forked child starts with the parent's resident set, and Linux keeps the high-water mark across exec(). So a small tool run from this large benchmark reports the benchmark's size. Calling getrusage(RUSAGE_CHILDREN) instead would not help, since it has the same inherited maximum.

My plan is to run the program under /usr/bin/time with --quiet, --format=%M and --output pointing to a temporary file. time is itself small, so the wait4() it does on the program sees the true peak. Our side can then use plain waitpid(), and maxRssKiB gets read back from that file. Running through time brings new cases to handle:
- If time is not executable, or the temp file cannot open, runChild should return an unstarted outcome.
- On timeout, killing only time would leave the program running. So the child calls setpgid(0, 0), and the timeout path kills the whole group before killing pid and reaping it.
- Paths should go through QFile::encodeName.

The header comment needs updating to match. A test should check that a tiny child reports a small peak from inside a large parent, and that a timed-out grandchild is really gone.